The generation-actions tests reach into the main window in fragile ways. They look up popup actions by designer-era string names such as "MakeaBouquetperSatellite1" or "ClearallNewflags1", and they ask the window itself for its services model, tree model and selected services. Main window code is being split so that the lists and the actions are owned by separate objects with typed accessors. The tests should follow that structure. They should name actions through typed fields so a rename fails at compile time, and they should reach the lists through the lists owner. What the tests check must not change.

Today this test file drives the services popup by string. It calls a helper `action(QString)` with names like "CreateBouquet1", "Addthissatellitetobouquet1", "MakeaBouquetperSatellite1", "MakeBouquetperPackage1", "MakeBouquetforeachPackage1" and "ClearallNewflags1". If any of these names drifts, the failure only shows up at run time, and the name of the handler wired to an action is unclear from the name alone. The test also calls `window->servicesModel()`, `window->treeModel()` and `window->selectedServices()` directly on FormMain.

The surrounding refactor changes what FormMain exposes. MainActions now fills an `m_items` structure of type WindowActions, reachable through `items()`, with typed QAction pointers grouped by menu. FormMain now builds a MainLists object in `buildLayout` from the services view, the details view, the tree and their models. GenerationActions no longer takes the FormMain. It takes MainActions, MainLists, the ServicesView, the EditHistory and the Settings. The test has to move to the same vocabulary, or it will stop compiling once the old accessors go.

For the actions I'll use a fixture helper `actions()` that probably returns the WindowActions. From it I take `services`, the ServicesPopup group. The enabled-check loop then iterates over the following QAction pointers: `createBouquet`, `bouquetForSatellite`, `bouquetPerSatellite`, `bouquetForPackage` and `bouquetPerPackage`. The old string list maps onto them as follows. "Addthissatellitetobouquet1" is the for-satellite action. "MakeBouquetperPackage1" was wired to the for-this-package handler. "MakeBouquetforeachPackage1" is per-package. I need to confirm that the field names in mainactions match this mapping, or I would quietly swap two checks. The failure message used to print the C string. It now prints `objectName()`, which keeps the diagnostics readable, provided MainActions still sets object names via `make`.

For the lists, `window->lists()` replaces the direct model and selection accessors. It gives `servicesModel()`, `treeModel()` and `selectedServices()`. I'm keeping the expression `rowCount(sectionIndex('P'))` identical, just routed through the lists object. The longer expression needs rewrapping to fit the line limit. I'm adding the `mainwindow/mainlists.h` include. I'm not reaching into GenerationActions through its new constructor, because the test exercises it via the window. That is the point: the popup and the keyboard undo must still work end to end.

The assertions themselves stay as they are, and that matters for trust in the refactor. The bouquet-per-satellite test still selects row 0 with the filter set to TV only. It triggers the action and expects one history entry, unsaved changes and only TV entries in the new bouquets. It expects the provider section to grow by the number made, exactly one information message, and Ctrl+Z to restore the captions and clear the unsaved flag. The clear-new-flag test still selects two rows and sets `servNew` on both. It triggers the action and expects the flag cleared on each selected service, with a single history step.

Other test files that use the string `action()` helper or the old FormMain accessors will need the same treatment. The string helper can probably be dropped once nothing calls it, but that needs a project-wide look first.